When new settings are stored and the open dives are planned again, only those open dives and their records are kept for putting back. If something fails along the way, a record with no open dive, such as the default template 0, stays changed. One failure while restoring can also stop the rest from being restored. Every record should come back whole, and any failures should be reported.

Today DivesSnapshot keeps one Kept per open dive, a DiveSnapshot plus its SettingsRecord, and Restore() returns nothing. So a number with no open dive has nothing kept. Template 0 can then be left under new settings after a fault. Restore also gives no sign that putting one back went wrong, and an exception there would probably abandon the remaining ones.

I will key each Kept by Number and make Dive an optional, so the default template can be kept with no dive. Restore will put each one back whole or not at all. It will catch each fault, carry on, and return the faults in order as exception_ptr, so the caller can decide what to rethrow. That is why the header gains exception. SettingsChanged() lets callers see which stored settings really differ from what was kept.

RestoreSnapshot will take its DiveSnapshot by value, so the copy is made before the dive is touched. That way a failing copy leaves the dive as it was. The callers and the .cpp still need a look.

Tests should pin down these points: template 0 is put back after a fault, a fault on one number does not block the others, and faults come back in order. Some fixtures will need settings that a file could really hold.